The catalogue search source no longer matches the project's formatting style. Several lines run past the agreed line width: a few lambdas, calls, a one-line member function and the list of extended object kinds. One short lambda is also spread over three lines where it would fit on one. A format check, or anyone who reformats the file, therefore produces unrelated noise in later changes. The file should be brought into line with the formatter's output, with no change to behaviour, so that future edits show only real changes. Some test and benchmark sources have the same overlong lines.

The catalogue code works. The ranked prefix search in `meilleurs`, the `meilleure` helper, the brightness sort in `construire`, the genre test in `éclat` and the one-time start in `préparer` all behave as intended. The problem is layout. A handful of lines are longer than the width the formatter enforces. One of them is the `plusMauvais` comparator on a single line inside `meilleurs`, and the calls to `pousser` and `std::stable_sort` are similar. `meilleure` is written as a one-line function body that is too long, and the `GenresÉtendus` initialiser breaks in a place the formatter would not pick. In the other direction, the `std::call_once` lambda in `préparer` is spread over three lines although it fits on one.

The cause is probably that these lines were edited by hand and never run through the formatter. The fix is to take exactly what the formatter produces rather than wrap the lines to my own taste. Hand wrapping would only be undone the next time someone formats the file, and the goal is that formatting this file again changes nothing. I will wrap the long lines the way the formatter does. Long declarations break before the `=`, so the initialiser starts on a continuation line. Call arguments move onto the next line after the opening parenthesis. `meilleure` becomes a normal multi-line function body. The `préparer` lambda goes back onto one line.

Nothing semantic may move. The tuple comparison in `plusMauvais` still orders by rank with `>`, so the priority queue keeps handing out the best-ranked interval first. The `stable_sort` comparator still compares `éclats[a] < éclats[b]`, so objects of equal brightness keep their order. `meilleure` still returns `b` only when its rank is strictly smaller, so ties go to `a`. The `GenresÉtendus` array keeps the same twelve strings in the same order. Dropping or reordering one would quietly change which objects get `BaseÉtendus` in `éclat`. I need to check that each string survives the rewrap exactly as it is, punctuation and all.

Other sources have the same overlong lines and should be formatted in the same pass. One is the test that checks the prefix list against the whole table: its word-splitting `for` loop and `if` condition are too wide. The other is the catalogue benchmark: its `typed` array and several `row` calls are too wide. In each case only the wrapping changes, not the strings or arguments. Whether any other file is out of step still needs a look, ideally by running the formatter across the tree rather than checking each file by eye.

I am not adding a new test, because nothing observable changes. The existing catalogue tests should still pass unchanged, in particular the one comparing the prefix list with a brute-force scan of the table. That test depends directly on the ranking in `meilleurs` and on the word boundaries in its own loop, so it would catch a slip in either spot. The benchmark's smoke run should also still print the same rows with the same labels.

The check that matters most afterwards is that running the formatter over these files is a no-op. If it still changes anything, the file is not yet in the formatter's layout and the noise this is meant to remove would come back.